When voice commands fail to turn on because the microphone cannot be opened, the window shows only a generic activation-failed message. Users need to be told which capture device failed and what to check. They also want some sign that the app is listening and hearing sound, and a warning when a new phrase sounds too much like an existing one.

Today, toggle_voice_commands and toggle_test_mode call recognizer_->set_rules_active. On failure, each shows text::kActivationFailed, whatever the cause. Each also assigns state_.rule_active directly, so the view never learns when listening starts or stops. SpeechStatus is gaining a capture_device field that is set when the device cannot be opened. I'll add report_activation_failure(status), which names the device with kNoMicrophoneBefore and kNoMicrophoneAfter when that field is set and keeps the general message otherwise. I'll also add set_rule_active(active), which updates state_.rule_active and calls view_.set_listening together. Both replace the code now repeated at each call site, so the three copies cannot drift apart.

For a level meter, capture_level() returns nullopt when there is no recognizer or the rules are inactive, and otherwise asks the recognizer. warn_if_sounds_alike uses phrases_alike on the new phrase and the existing phrases. Tests should check the device name in the message, that the listening flag tracks activation, and that the level is empty while inactive.